After restoring register values from a snapshot file ("Sreg,Hregの書込み[ファイル->Sreg,Hreg]"), the program's register cache and the register grid still show the values from before the restore. The first trouble is that the next edit of another field in a restored word gets merged into the stale cached word. That writes old field values back to the set and undoes part of the restore. After a restore, the cache should hold what the set now holds, with nothing marked "changed", the same as after a write from the value dialog. The grid should be redrawn to show those values.

Today WriteRegisterValues writes the merged words, reads them back into readOf through VerifyIdData, and reports field by field. The values it wrote never reach ws_.SRegisters or ws_.HRegisters. Editing works on the cached word: EditRegSession takes the Registers cache and merges the new field into the cached value. So after a restore, changing StbyFactor in a word whose PowerState field the restore cleared writes the pre-restore PowerState back. The fix is to push each written word into the cache right after the read-back, before the field-by-field listing.

For each written item I prefer the word read back, and fall back to the written word when the read-back is missing or REG_VALUE_UNKNOWN. When the set refuses a write, the read-back shows what the set really kept. When a word cannot be read, the written word is our best guess. I set both the value and the snapshot value, because the value dialog's writes are also not "changed", and nothing should get highlighted. A word is stored in its own file's cache. It also goes into the other file's cache when that cache already lists the ID, since the same word on the set changed there too. I don't want to add entries to a cache that never had the ID. Then the grid has to redraw. That means an optional RegisterPane* on the constructor, defaulted to null like polling, so existing callers keep working. The callers that own a grid probably still need a look so they pass it.

The test should restore a file where one word has several fields over a cache holding a newer dialog value, a word the set write-protects, and an H word that cannot be read. It then checks that value and snapshot equal the read-back, the value the set kept, and the written value, and that the grid redrew once. Last, it edits another field of the restored word and checks that the restored field survives.